Several GUI test harnesses each carry their own copy of the same GTK startup logic: check DISPLAY, init threads, init GTK, init pelmora, take the GDK lock. Keeping these copies in sync is error-prone. Each harness should get this startup from one shared place. Only the app name passed to pelmora should differ.

Right now gtk_ready in this harness keeps a static tri-state. On the first call it checks getenv("DISPLAY"), then runs gdk_threads_init and gtk_init_check. On success it calls pelmora_init("jobs-ui-test", "0") and enters the GDK lock. The jobs-transcode harness and lib_gtk_ready in the library-tree harness repeat this nearly word for word, differing only in the app name. The real need is to stop maintaining three copies. Parameterising each local copy would still leave the duplication, so I'm moving the logic into a shared helper in gui_loop.h. It takes a flag for whether to enter the GDK lock and a callback for the per-harness pelmora_init.

Each harness then reduces to one call passing true and a lambda. The helper has to keep the same behaviour as before. It must cache the result so init runs once. It must return false when DISPLAY is missing or gtk_init_check fails. It must run the callback only after GTK is up and before the lock is taken, matching the old order. I still need to check that the helper source is in every harness's build and that getenv/gtk headers aren't now needed only through it. A test should confirm that gtk_ready is false without DISPLAY and that repeated calls don't re-run pelmora_init.